The camera sandbox's /setting_A and /setting_B live only as plain folders in the run directory's flash/. The firmware expects them to be two separate small volumes, as on the real board. They should keep their contents across reboots and power cuts, and the host should still be able to read them while the camera runs.

Today the header comment says /setting_A, /setting_B and /customer are all the run directory's flash/ folders. That matches a setup where each is just a bind of a directory. That is probably not faithful enough for firmware that treats the two setting areas as distinct, size-limited volumes. I want /setting_A and /setting_B to be their own small volumes, kept across reboots and power cuts. /customer stays a plain folder of the run directory. I still want <run>/flash/<name> to show all three from the host while the camera runs, so tests and users can inspect them. The launcher-side code that sets up these volumes is elsewhere and still needs a look. The comment has to describe the new layout exactly.

Reusing a run directory now matters more, because volume state persists. Sandbox::Start clears a stale state/booted and state/state before starting the launcher. Otherwise a killed launcher's leftovers would end the boot wait at once with the wrong pids. A test should pin down three things. The settings survive a reboot. They are visible under flash/ from the host. A reused run directory does not return stale pids.